When an editor is sitting idle, the window still gets repainted many times a second. Every frame redraws the same capture and marks the whole screen (or large spans) as changed, and the refresher presents all of those rows to the window even when not one pixel differs from what it already shows. That wastes CPU on an idle editor. The window should be handed only the rows whose pixels really changed. Redrawing identical pixels should lead to no present at all, while real drawing, such as text or a changed image row, still shows up promptly.

Right now the drawing primitives in this file write pixels straight into the screen buffer. That covers `plot`, `hspan` with its `std::fill`, `vspan`, and `putImage` with its per-row `memmove`. They record only a first/last row range through `touch`, and the row marks in the screen state come from that range or from the lock/unlock calls. The refresher presents everything between the first and last `changed` row. A frame that repaints a capture at rest marks the whole screen, so the window gets a full present every 10 ms even though nothing differs.

I need a second per-row mark that means "pixels here actually differ". The right place to set it is the drawing code, because only the drawing code knows whether a store changed anything. I'll give `Surface` a pointer into the screen state's per-row byte array. `Target` sets it only when drawing to the screen in a mode, so image targets keep the null pointer and pay nothing. A `store` helper compares, writes and marks, and `plot`, `vspan` and the dashed path of `hspan` use it. For the solid span I scan with `find_if` for any differing pixel before filling, which keeps the fast fill. For `putImage` I `memcmp` each row and skip identical rows entirely. The skip only happens when the pointer is set, so blits into images still always copy. Skipping is also correct when the source is the screen itself, because equal bytes need no move.

I could compare against a shadow copy of what was last presented. That doubles memory and costs a full compare every tick. Tracking at store time is cheaper and is exact per row. I leave the `touch` range alone so the existing `changed` marking still works. The refresher then presents the span from the first to the last `redrawn` row within the `changed` range, and it clears both sets of marks within that range. Other code that writes into the pixels directly must now also set the new mark, or its output would never be presented. The text console's scroll and cell painting are two such writers. Anything else that pokes pixels needs a look too.

There are some edge cases. Writes that fall outside the clip never reach `store`, so they set no mark. A solid span that already has the right colour sets no mark. A mode change has to size the new array to the height and free it when the mode ends. Marks on rows outside the `changed` range persist until a `changed` range covers those rows, which is acceptable.

For tests, I want to draw a box and unlock a wider range, then check that only the box rows are presented. Next I redraw the same box and mark the whole screen, and expect the present count not to move. Then text drawn elsewhere should still be presented within its rows. A separate test should put the same image twice, then alter one pixel and put it again. Only that row should end up redrawn, and the screen should hold the new pixel.